On a first run, with no saved window placement, the main window opens at its default size. Some settings pages are taller or wider than the room the window gives them, so they show scroll bars even when the screen has plenty of space. A first run should open the window large enough to show every page whole, kept within the screen and centred on it. It should scroll only when the screen itself is too small.

ScrollWhenShort wraps each page's layout in a QScrollArea named after the page with a "Scroll" suffix, so a short window scrolls rather than clipping. Nothing yet says how much bigger the window would need to be for no page to scroll. The window-state code can only grow the window if it can learn that amount. So I tag each of these scroll areas with a property at creation, which keeps them apart from any other QScroll Area in the window. Matching on the "Scroll" name suffix would be more fragile. Then I add PagesShortfall, which finds the tagged areas under the window. It takes the visible one's maximumViewportSize as the room. Every page shares that room, since one tab widget holds them all. It returns the largest amount by which any page's minimumSizeHint exceeds that room.

If no tagged area is visible, the room is invalid, and I return zero. The result comes from expandedTo starting at (0,0), so a page that fits counts for nothing rather than shrinking the window. On the caller's side, RestoreWindowState installs a filter on show when there is no saved placement. That filter adds the shortfall, bounds the result by the screen's available size, and centres the window. The test should check that after a first run, each named page's minimum height fits its viewport.